Test code calls platform helpers such as SetFileAttributes and then ignores the result, or compares it to a raw 0u. Those helpers now report their outcome through a status value. The tests should check that status explicitly, so that a failed setup step shows up as a failure and does not quietly skew a test.

In this test, AFileMovedIntoPlaceIsLikeAFreshCopy, platform::SetFileAttributes marks the temporary copy of app.exe read-only and hidden, and its result is thrown away. The rest of the test assumes those attributes are in place. If the call silently fails, Install().FullSuccess() could pass without the read-only, hidden copy it is meant to exercise. Elsewhere these helpers seem to return a status object with ok() rather than a bare integer error code. So the old 0u comparisons need updating, and so do the calls that ignore the result.

I wrap the call in EXPECT_TRUE(...ok()). That matches how the other test files treat SetFileAttributes and SetCurrentDirectory. A later line, the utimensat check, is an ASSERT, so I could also use ASSERT here to stop at once. I keep EXPECT to be consistent with the similar call in the SetupRun test. A failure is still reported, and the later checks then show what followed from it.